The fake fastboot and adb tests depend on wall-clock timing and are flaky on slow or loaded machines. Tests for blocking commands kill the tool after a fixed few hundred milliseconds. Reboot tests poll with a timeout for a short scheduled reboot to land. These tests should be deterministic: the state during a reboot should be observable for as long as the test needs, and reaching the final mode should not depend on delays.

Right now the fastboot error-path test runs `fastboot(args, 700)` and expects the tool not to finish, with a specific stderr. If the machine is slow, the stderr may not have been written before the kill, so the comparison fails. I'll run it through a blocking runner that waits until stderr is at least as long as the expected text, gives the tool a short settle window, and then kills it. The condition that it did not finish still holds. The reboot test currently uses the default reboot timing and relies on `waitForMode` with a 5000 ms limit. A slow run can miss the transit check, or the reboot can land early. I'll set `rebootMs` to 60000 so the device stays in transit for a minute.

While it is in transit I can also check that `fastboot devices` prints nothing. Then I'll call the lab's fast-forward for device "a". It pulls every scheduled entry's `at` back to now and settles, so the mode can be compared directly. Rejected option: lengthening the timeouts. That only makes the tests slower and still leaves them racy. The same approach applies to the adb reboot, wait-for-device and hang tests. The tests should pin down the transit state, the empty device list during reboot, the final mode, and the `dnx` flag.